The trash tests redirect XDG_DATA_HOME by hand in the fixture's constructor and destructor. They save the old value, set the new one, and restore or unset it afterwards. This hand-written bookkeeping should go through a shared test helper for scoped environment variables, so it is not repeated in every fixture.

Today TrashTest saves any existing XDG_DATA_HOME from std::getenv into a private string. It then calls setenv to point the variable at home.file("data"). In the destructor it either unsets the variable or restores the saved value. One quirk is that an empty but set variable is treated as unset and gets removed instead of restored. The fixture also needs <stdlib.h> for setenv and unsetenv. I want to replace all of this with a test::ScopedEnv member, dataHome, which sets the variable when it is built and undoes the change when the fixture is destroyed. This assumes ScopedEnv exists, or is being added alongside, in the shared test support code. It should also tell "unset" apart from "empty" when it restores.

Member order matters here. dataHome is initialized from home, which is probably a member of the base class test::ProgramFolderTest. Base classes are built before members, so home is ready in time. The fixture's destructor runs before the base's, so the environment is restored before the folder goes away. The existing trash tests should pass unchanged, and the helper's own tests should check that restore works for both the unset and the empty case.